The earth-pressure tests check each report for undefined numbers by searching its text for the words "nan" or "inf". That check is weak. The report writes numbers into fixed-width fields, so a value that goes wrong or grows too large there shows up as a run of asterisks, and a word search never sees that. These tests should instead fail whenever a numeric field in the report is filled with asterisks. Banner frames and other decorative stars must not count. The check should also match the one the other engine test suites now use.

Right now this file has its own `hasNanOrInf`, a case-insensitive regex that looks for "nan" or "inf" as a word of its own, so that INFORMATION does not match. Four tests use it on the report text: the surcharge table test, the report layout test, every case of the stop-message test, and the no-free-height run. The same helper has been copied into several other test files. The p-y generator tests use cruder forms of it, such as `find("nan")` or `find_first_of("*naif")`.

The trouble is that the report is written in fixed-width numeric fields. A value that does not fit its field comes out as asterisks, not as a word. So a regex for nan or inf can pass on a report whose numbers are plainly broken. The thing to detect is an asterisk-filled field. A plain search for '*' will not work, though. The report frames its section titles in rows of stars, and `ReportBlocksInTheirLayout` itself expects the "ACTIVE EARTH PRESSURE OF EACH LAYER" banner with its star lines. The check has to look at fields, not characters, and that is what the shared `engine::testing::hasAsteriskField` is for. I use it here instead of keeping a local copy, so all the suites judge reports the same way.

The other suites that hold a full `EngineOutput` also call `nonFiniteValue(out)`, which checks the computed values directly. These tests only have `g.report()` or a report string from the generator, so the asterisk check on the report is what fits. In `StopsWithAClearMessage` the run stops early by design. Only the asterisk check runs there. It confirms that the error report prints no broken field, next to the existing checks that the scratch file is gone and `run.pressure.valid` is false.

Along with deleting the helper, I need to check whether `<regex>` is still used anywhere else in this file. If nothing else uses it, the include can go, as it does in the other suites. I also need to confirm that the testing header declaring `hasAsteriskField` is included here. The existing assertions stay as they are: the surcharge lines, the layout blocks, and the zero totals for rows past the first. Only the final "no bad numbers" assertion in each test changes. It should still pass on these reports, and the framed banners must not set it off.